On lossy links such as Wi-Fi, a short message sent on an otherwise idle KCP socket that gets lost only arrives after a full retransmission time-out. Request-style traffic pays that delay every time. Lone messages should recover within a fraction of a round trip. Bulk transfers must not pay for this, and it should be opt-in.

Today the socket header exposes send queue size, payload size hint and tear-down time, but nothing that governs early resending. A lone message has no later segments whose acks could trigger a fast retransmit. So when it is lost, recovery waits for the RTO. The engine now gains ikcp_settailcopies, so the socket wants a setter and getter that pass a count through. I declare setTailCopies and tailCopies next to the other tuning calls. The doc comment has to state the behaviour precisely: copies are sent a quarter of the round trip apart with a 5 ms floor, they stop at the ack, transfers never get them, and the default is 0, accepted sockets included.

The implementation clamps the count to 0..8 and stores it in the private class, because the engine keeps its setting where ikcpcb does not expose it (its tailcopies field counts copies sent). The lone-message caller can then opt in with two copies. The cost is that copies still get sent where acks are slower than the gap, so that goes in the comment. The engine tests cover a lost message recovered by its copy, cancellation by early acks, and the off case falling back to the time-out.